The SMTP writer must double a leading dot on every body line so that no line reads as the end of the message. It probably misses this when a CR LF pair is split across two writes to the TCP stream, and when a body line ends in a lone CR. A dot starting the next line could then reach the wire undoubled. Both cases should be handled.

The TCP stream applies the dot rule as bytes pass through `Write`. It has to remember between calls whether the next byte starts a line. The current test only feeds pieces whose CR LF pairs arrive whole, such as "b\r\n" and ".\r\n", so it never checks a write that ends on CR with the LF coming in the next call. My guess is that the line-start state is decided per piece, and a CR at the very end of a piece leaves it in the wrong state. The state has to follow the bytes, so that CR then LF is one line break whichever call each byte arrives in.

I will split the pieces so that "b\r" is followed by "\n", and ".\r" by "\n.x\r\n". The last piece then has to come out as "..x\r\n". The line of two dots, "." then ".\r" then "\n", must still go out as "...\r\n". On the body side, a line like "x\r" should be treated as ending its own line and not gain an extra break, so the table expects "x". Existing cases like "a\r.b" already show that a lone CR inside a line becomes CR LF, and that should not change.